With very long keys, such as 240-byte character tags, a CDX tag's B-tree grows far deeper than it needs to. An interior page then holds only two entries. When inserts keep landing next to earlier ones, overfull interior pages are cut up and new levels appear, made largely of pages with a single child. The depth climbs toward the engine's depth bound, every lookup walks needless levels, and the file fills with near-empty pages. Trees with long keys should stay reasonably shallow while still holding exactly the entries inserted.

Today, when Settle finds a page overfull and PropagateLast alone cannot fix it, the only remedy is Split. Split cuts the node into pieces, and Settle writes them. The pieces are inserted into the parent, and Settle recurses one level up. With InteriorCapacity at two entries for 240-byte keys, nearly every overflow of an interior page splits it and pushes a new entry into the parent, which then overflows in turn. This often happens while a sibling under the same parent still has room for the extra entry. The result is a stack of thin interior levels.

Before splitting an interior page below the root, I want to try moving the surplus, count minus capacity, into an adjacent sibling under the same parent. I try the left sibling first by appending the node's leading entries to it. If that fails, I try the right sibling by inserting the node's trailing entries at its front. The sibling must be interior and linked to the node through the right pointer, and it must have room. After the move I write both pages and update the parent's entries for the affected children. Shifting leaves the parent's count unchanged, so I finish with PropagateLast on the parent's level rather than recursing into Settle. Leaves keep splitting as before, and so does the root, since it has no parent. I also check that the parent really points to this node at the recorded index, and report damage if it does not. I shift rather than rebalance more widely because the move is local and cheap, and it never changes the parent's size.

The header needs to declare the new member. kMaxDepth should grow from 32 to 64 so that legitimately deep long-key trees are not reported as damaged. The bound stays as a guard against loops of page links.

The test inserts 3000 keys of 240 bytes whose prefixes alternate between rising and falling values. It checks that CheckAndList matches a model set exactly. It then reads the file's bytes to measure the tree's depth and expects more than 10 levels but no more than 20.